In watch mode the flasher updates every device plugged into the station, but none of those tries reach the update history. Single runs and the desktop updater are gaining history entries; a station that flashes dozens of boards leaves no trace. Each try in watch mode should become one history entry, stored locally as the try ends and also passed on to the shared history database when one is set up. Each entry should carry the device's USB identity, its try number and which firmware was used. The server must never hold up the next try. A broken local database should be reported once, not on every try.

Today RunWatch builds a WatchView, an EngineDeviceUpdater over the loaded firmware image, and a station::Station that reports straight to the view. The station tells the view about port changes, progress, and the end of each try through TryRecord, which carries the port, the USB vendor/product and serial, the attempt number and the end time. Nothing in this path writes history. The engine's full RunResult, which HistoryEntry needs, lives only inside EngineDeviceUpdater::Update and is reduced to a station::UpdateOutcome there.

So two pieces have to meet. The updater needs to keep each port's last RunResult, guarded by a mutex because ports run in parallel, and hand it out through LastResult. Something also has to see the TryRecord when the try ends. Recording inside the updater would lose the USB identity and the attempt number, and teaching Station about history would tie the station library to the history code. I'd rather wrap the view: a HistoryRecordingView implements IStationView, forwards every call to the WatchView, and in TryEnded first builds a HistoryContext. That context takes program "quenmar-flash", the USB id and serial, the try number and a FirmwareIdentity. It then records HistoryEntry(result, context, record.end) and only then passes the try on to the view. The identity comes once from RunWatch: the firmware URL when no file was given, otherwise the file, plus its size and sha256, whether the origin was checked, and the trusted comment only when it was.

To keep tries from waiting on the network, I clear sendNow in the options so that Record probably only stores locally. When history is enabled and a sharedUrl is set, a history::Sender is created, and I kick it after each entry that was actually stored. The sender's own notices go through a new WatchView::HistoryNotice. In JSON mode that emits a {"event":"history"} line under the view's mutex, and otherwise it prints "quenmar-flash: history: …" on standard error. Main has to fill WatchOptions::history from the command line and settings.

There are several edge cases. History can be disabled, in which case nothing is recorded and no sender exists. A port may have no stored result, which I skip. A local database that fails will fail every try, so an atomic localFailing_ flag reports the first notice once through exchange and clears it after a clean recording, so a later failure is reported again. Several ports may end at once, which is why the flag is atomic and LastResult copies the result under a lock. The result looked up is the latest for that port. Because TryEnded probably follows Update on the same worker, this should be the try that just ended, but that ordering is worth confirming in Station.

A test should check that each try writes exactly one local entry with the right try number, USB id and serial, and firmware identity. It should show that an empty sharedUrl creates no sender, that disabled history records nothing, and that a persistently failing database yields a single notice until a success in between. It should also check that the view still receives every TryEnded and that HistoryNotice goes out as a JSON line in JSON mode.